The wheel-base telemetry read-outs are plain text on the tab background, so the values are hard to pick out and don't look like fields. Each one should appear as a small field of its own: a base-coloured background with some padding around the text. The current-faults read-out should match the others but still wrap and grow downwards. The steering position under the rim image should keep its fixed size. This must not bring back the page relayouts that 60 refreshes a second made costly, and no read-out should change size with its text.

Today `clearWheelBaseTelemetry` measures `kWidestReadout` (a full 64-bit BiSS-C frame in octal) in the read-out font. It passes that width to `fixReadoutSize`, which fixes each label at that width and exactly one font line high. The steering label `label_JoystickValue` goes through the same helper at the rim image's width. The current-faults label is only cleared. According to the comment, filling the background and turning off selection happen in the form, not in this code. So the look of a read-out is split between the form and this helper, and there is no padding at all.

What's wanted is a field look, but the fixed size has to stay. A label with a fixed size only repaints itself when its text changes. Any other label makes the window lay itself out again. So I want the padding to sit inside the fixed size, not be added through a layout or style that could change the size hint. I'll turn the helper into one that does the whole job. It fixes the size at the font height plus twice a padding constant, indents the text by that padding, sets the background role to `QPalette::Base`, and turns on auto-fill. Setting this in code keeps every read-out consistent. The form's own background settings probably still need a look so the two don't disagree. The width passed in needs room for the padding too, so I add four times the padding to the measured width. That leaves margin on both sides of the indented text.

The faults read-out is the edge case. It wraps onto more lines, so a fixed height would clip it. I'll give it the same treatment and then reset its maximum height to `QWIDGETSIZE_MAX`. That keeps its width and a minimum of one padded line, while letting it grow downwards. Faults change seldom, so the relayout this causes is acceptable. The steering label sits under the rim picture and changes as often as the read-outs. It shouldn't get the field look or padding, because its width is tied to the image. So I size it directly at the image width and one font line high, and turn on auto-fill so the tab behind it isn't repainted.

A test should check that each telemetry read-out keeps the same fixed size after its text changes to the widest value. It should also check that the current-faults label has an unbounded maximum height, and that the read-outs use the Base background role with auto-fill on. For the steering label, the test should check that its width matches the rim image.